The seed-corpus generator writes starting inputs for several fuzzing targets (Cg, glTF, COLLADA and others), but it writes nothing for the Rocket command-stream target. That fuzzer therefore starts from an empty corpus and has to discover the stream layout on its own. We want the generator to write well-formed Rocket command streams as seeds, so that the fuzzer starts deep inside the parser.

At present main calls one seed function per format, ending with ColladaSeeds, GltfSeeds and CgSeeds. Each function builds its inputs and passes them to Seed with a target name and a file name. The Rocket target gets nothing. I plan to add a sibling function that builds a byte stream matching the layout the Rocket harness probably expects: a track-count byte, a piece-size byte, then editor commands. The harness decoder still needs a look to confirm that layout. Integers are written big-endian, four bytes each, through a small lambda. This is simpler than pulling in a shared helper for a single use. I include two SET_KEY commands on tracks 0 and 1, each with a row, a float value and an interpolation byte. After those come a DELETE_KEY, a SET_ROW of 256, PAUSE with both argument values, and SAVE_TRACKS, so that opcodes 0, 1, 3, 4 and 5 each appear at least once.

I also write a second seed that is the same stream with the piece-size byte set to 255. This probably makes the harness read the whole stream as one piece instead of splitting it into chunks. Both seeds should parse without errors. A useful check is that the harness runs each seed file to the end and accepts every command in it.